A topic subscription request can name two different devices. The authorization header and the form body each read the device ID from the token manager separately, and the secret and version info are read separately as well. If the check-in is replaced while the request is being built, the header can carry one check-in's device and secret while the body's `device` field carries another's. The server then gets a request that contradicts itself. Every topic request should describe exactly one check-in, taken once, across both the header and the body.

Today `performSubscriptionChange` makes three separate calls to the token manager: `deviceAuthID()`, `secretToken()` and `versionInfo()`. It uses their results for the `AidLogin` header and the `info` header. It then calls `requestBody()`, which asks the token manager again for `deviceAuthID()`, along with `defaultZCMToken()`. Each call reads whatever check-in is current at that moment. A check-in replaced between any two of those calls leaves the request mixed. The worst case is the header's device and secret disagreeing with the body's `device` field.

The fix is to take one snapshot and use it everywhere. I ask the auth service for its check-in preferences object once, through `tokenManager_->authService()->checkinPreferences()`. From that object I read the device ID, secret and version info together. The device ID then goes into the body, so I give `requestBody` an overload that takes the device ID explicitly. The existing no-argument `requestBody()` stays. It is probably used by tests or other callers to see the body "as sent", and it now just forwards the current `deviceAuthID()`. The header comment needs updating to say the body is for the device of the check-in the authorization comes from, or the current one when none is given.

I could instead lock the token manager around all the reads. That would make a shared lock span a request build it doesn't own, though, and it still wouldn't guarantee the three values come from one check-in if the manager's getters read from a check-in object that can be swapped between calls. Holding one preferences object is simpler and exact. The FCM-style default token in the body is still read on its own. It belongs to a different lifecycle, not to the check-in, so there is nothing to pair it with.

For edge cases, a null token manager or a null check-in leaves all three values empty. The header and body then fall back to the same empty text as before via `optionalText` and `value_or("")`. This file needs includes for the auth service and check-in preferences headers. A test should replace the check-in between reads and assert that the `AidLogin` device, the body's `device=` value and the `info` header all come from one check-in. It should also check that `requestBody()` without an argument still uses the current device ID.